The order statistics of sample lengths are slower than they should be. Every selection walks 8-bit digits and shuffles candidates to the front on each pass, even when the lengths span only a few bits. I want typical lists to finish in one counting pass, with the same results as sorting.

Today `order_statistics` runs a radix-style selection over 8-bit digits. The first digit ends at the highest bit in which the list's extremes differ, and one histogram serves both percentiles. After each pass, `move_digit_to_front` swaps the chosen digit's elements to the front. Once fewer than 48 candidates remain, a comparison selection finishes. Lengths that spread over a dozen bits therefore need at least two passes, each paying for the branchless swap. I am widening digits to up to 12 bits. Rather than partitioning, each pass counts only the values whose bits above the digit match a prefix, and sends every other value to one extra histogram slot so the loop has no branch. The array stays in place during selection, but short lists still go to comparison, so the header promises only that the order may change.

When shift plus width reaches 32, a single shift is undefined. I shift twice and compare against a 64-bit prefix. The counts become `uint32_t`, so very large lists need a look. Tests should match sorting for lists that span 12 bits or fewer, wider spans, duplicates, and lists both below and above 48 values.